When I press Enter in the rich text editor, the new paragraph does not reliably keep the paragraph and text style of the one the caret is in. On an empty paragraph, Qt resets it to default formats. A page break on the current paragraph should not be copied to the new one, and a list item should stay in its list. The same should hold for paragraphs started by tables and horizontal lines, and for style changes made over a cell selection.

Right now keyPressEvent hands Enter straight to QTextEdit. On an empty paragraph, Qt resets the formats to its defaults, so the style numbers are lost. applyParaStyleMapping sets m_style->blockFormat(answers[no]) directly, and that drops the paragraph's list object index, so the item falls out of its list. Style mappings also walk from selectionStart to selectionEnd, which for a cell selection reaches text between the selected cells. I will intercept InsertParagraphSeparator when the editor is not read-only and handle it in a private insertParagraph.

The new paragraph's style comes from followingParaStyleNo. It is the caret's style, or, if that style has PageBreakBefore, an equal style without the break, found or appended through findOrAddParaStyle. That is why it is non-const and public: table and line insertion need it too. A private paragraphFormat keeps the list's object index. followingParagraphFormat feeds insertHLine's new overload. A test should press Return twice and Enter once after styled text, and check that every paragraph keeps the paragraph and text style numbers.